When a menu entry's fields shift, the checker reports the shift but then also reports every entry the shift knocks out of place. A key that can't be pressed, or a clashing key, appears only because the fields moved. These follow-on findings bury the one real mistake, and the shift error itself does not say which token the game borrows, where the damage stops, or how to fix it. I want one shift finding that covers all of that. Entries after the shift that start their own line should still be checked as usual.

Today, when an entry has too few tokens, the QV404 error says the game reads key "1", text "Say hi", command "2", and that "the fields of the entries after it move". The checker then goes on to judge the moved entries as if they were real. The next line's text "Bye" becomes a key and draws a QV412 note at 2:5. With too many tokens, the stray x becomes a key and gets its own note at 2:13. In the menu cases, a split address draws a QV411 clash, and a brace where an entry starts gets QV412 notes on both sides of the shift. None of these are separate mistakes. They are symptoms of the one missing or extra token, and the pinned counts over the real menus show how much noise they add across QV408, QV411 and QV412.

I could keep the follow-on findings and label them as consequences. But that still leaves the user reading several lines for one fix. I would rather stop checking the entries inside a shift's reach and move what they show into the shift message. For too few tokens, the message names the borrowed token and its line: the game takes "2" from line 3 as its command. For too many, it says the game begins the next entry with "x". In both cases it says how far the moved fields reach, "up to line N", and ends with a fix. Too few gets "add the missing field". Too many gets "put a text or command that holds spaces or any of ( ) ' , : in quotation marks, or remove the token too many". The severities stay as they were: QV404 is an error and QV412 is a note.

The hard edge is where the shift ends. An entry that starts its line again is back in step, so it has to be checked like any other entry. Otherwise, dropping the follow-ons would also hide real problems. A menu case should pin this down: "1" "a", then "2" "b" "c", then "}", then "1" "d" "e". It should report QV404 at 1:1 and still report QV411 at 4:1, because that key 1 really does clash with the first button.

This file's fixture has to change. The old kShifted got its second severity only from a follow-on note, and that note now disappears. So I will put a real mouse-only button, "*" "Mouse" "m", on the first line. Its QV412 note at 1:1 is genuine. The shifted entry moves to line 2 and borrows from line 3. Because findings come in file order, the gcc output becomes the note followed by the shift line. The JSON test swaps its indices to match: findings[0] is QV412 as a note, and findings[1] is QV404 as an error at line 2, column 1, with help pointing to readme.html#game-fields-shift. The mixed case with the stray x keeps its QV411 warning on line 2. It loses the note on x, and the shift error now says "up to line 2" and gives the quoting hint.

Other test files need updates too. The menu cases lose their QV412 and QV411 follow-ons. The pinned real-menu counts go down for QV408, QV411 and QV412, and so do the shown-by-default totals. The lines-only run of kShifted should still print nothing, because the file is clean by the line rules. The help test should still find every code from QV401 to QV414. I am only reflowing that list and the game-report row, not changing them.

The tests should pin four things. First, the exact wording of both shift messages, including the borrowed token with its line, the reach, and the fix. Second, that no finding is reported inside the reach. Third, that an entry starting its own line after the shift is still reported. Fourth, the file order of the remaining findings in both the gcc and JSON output.